The test suite assumes that, unless fallback is forced with --no-tmpfile, the tool always writes members as unnamed files and links them into place. On file systems that lack unnamed files, such as exFAT, the tool falls back to temporary names on its own. The tests then expect the wrong number of temporary names, or wait on the wrong call, and fail. They should follow whatever the working directory's file system actually supports.

Two tests key their expectations purely on `no_tmpfile`. SignalOnTemporaryName counts entries beginning with ".vostrel_dat-" while the child is held. It expects 2 when `no_tmpfile` is set and 1 otherwise. LoweredDescriptorLimit builds its hold point outside the run loop: "renameat:100" when forced, "link:100" otherwise. Both are wrong on a volume without unnamed files, because the tool takes the fallback path even without the flag. There the count is 2, and the 100th member is named by renameat, never by link. The held child would never reach its hold point.

The fix is to ask the file system. The test library probably already has a probe, `has_unnamed_files(work)`, similar to the `has_symlinks` check the refusal test uses to skip itself. It combines with the flag: unnamed files are used only when not forced and the directory supports them. I don't skip these tests, because the fallback path is still worth exercising on such volumes; only the expectation changes. In LoweredDescriptorLimit the probe needs the working directory, so the choice of `naming` moves inside the loop, after `make_directory_tree` creates `work` and before `held_child` starts. I keep the comment there and extend it to name the exFAT case.

A test should pin down that on a volume without unnamed files, the unforced case holds on renameat and sees two temporary names, just like the forced case. On an ordinary volume, behaviour stays exactly as today.